The connection guide and the self-test dialog each carry their own copy of the logic that notices a test dropped before it began: a stop, or a port left or failed while the test waited behind another command. Both copies remember only the last command's outcome. A port failure can therefore be reported as a plain stop if another command ends after it. The remembered outcome is also cleared only when a test starts. I want one shared behaviour for both dialogs that reports a port failure whenever one happened during that busy stretch. The small widget-naming helpers copied between files should be shared as well.

Today ConnectionGuide and SelfTestDialog both connect to CommandRunner::finished and store each outcome in a member `seen_`. Each also connects to busyChanged: when the runner goes idle while the dialog still waits (`testing_` in the guide, `running_` in the self-test dialog), it ends the test with port_failed if `seen_` equals port_failed, and with stopped otherwise. `seen_` is reset only in runTest and start. The two blocks are near copies, and only the self-test one spells out what drops a test.

The logic has a flaw. `seen_` holds only the most recent outcome, so a port_failed followed by any other finished outcome before the runner falls idle is overwritten, and the dialog reports a stop. `seen_` also survives across busy stretches. It only loses its value because a new test resets it, which couples the state to the dialog's own flow and not to the runner's activity.

I'll move this into one free function next to finding_html, declared in the self-test dialog's header. It takes the owner QObject, the CommandRunner, a `waiting` predicate and an `ended` callback. The state becomes a shared bool captured by both lambdas. On finished it ORs in whether the outcome was port_failed. On busyChanged(false) it reads the flag, resets it with std::exchange and, if `waiting()` holds, calls `ended` with port_failed or stopped. The flag is reset on every fall to idle, whether or not anyone is waiting, so nothing leaks into the next stretch. That means both `seen_` members and their resets in runTest and start can go. Using the owner as the connection context ties the connections to the dialog's lifetime, as before.

I considered keeping a member in each dialog and only fixing the overwrite. But then both dialogs would still need the reset-at-start dance and the duplicated wiring. A shared_ptr inside the helper keeps the state private and lets the helper own it without a class. The self-test dialog passes a fresh SelfTestReport to its `ended`; the guide passes an empty result to showTestResult. Each call site stays one statement.

One edge case changes meaning slightly. The flag now covers the whole busy stretch, including commands that finished before the test was queued, where the old reset at start ignored them. A port failure in the same stretch is probably also why the queued test was dropped, so reporting port_failed there seems right. I'll word the header comment as "the port failed meanwhile" to match. Busy going true does nothing, so a test that actually starts and hands back its own outcome is not affected, as long as `waiting` is cleared by then. That part still needs a look in each dialog's normal finish path.

Alongside this, I'll replace the local `button` and `radio` factories in the guide and the hookup editor with one templated `named<T>` in a shared dialog-parts header. It constructs the widget with text and parent and sets the object name. The object names must stay identical, since tests probably find widgets by them. Tests should check three cases. A port_failed followed by a stopped outcome in one busy stretch must end a waiting test as port_failed. A port failure in an earlier stretch must not colour a later drop. No callback may fire when nothing is waiting.